Message boxes from the dialog service grow with their text. When a question, an information box or an error lists many items, such as the files a run changed or the names a question is about, the box becomes taller than the screen and its buttons end up out of reach. The user then cannot answer or close it. A long text should produce a box of reasonable height that still shows the beginning of the list and the closing question, and the full text must stay available. Short texts should look exactly as they do now.

Right now DesktopDialogService::ask, inform and showError each build a QMessageBox with the caller's text and call exec after keepInSight. Nothing limits how much text goes into the box. QMessageBox sizes itself to fit its label, so a text with two thousand lines gives a sizeHint far taller than any screen, and the Yes/No or Ok buttons end up below the bottom edge. The question usually comes last, after a blank line, so it gets pushed off the screen too.

I plan to add one helper in the anonymous namespace and call it in all three places right after each box is built. It counts lines. If the text is longer than a fixed limit, it puts the first dozen lines, an ellipsis line and the last few lines into the label, and puts the untouched original text into the detailed text. Keeping the tail matters because that is where the question is. Using the details area means nothing is lost and QMessageBox handles the scrolling. I prefer this to wrapping the label in a scroll area or capping the box height, because those would mean reaching into QMessageBox's layout. Texts at or under the limit are returned unchanged with no details, so ordinary boxes look the same as before. A text made of one very long line is not handled by this, but that is not the case being reported.

The test should run askYesNo, inform and showError with a text of 2000 file paths followed by a question, capture each box and dismiss it with Escape. For each box it should check that the label has fewer than 25 newlines, starts with the first path and ends with the question, that the details equal the full text, and that the sizeHint height is under 800. It should also check that a short text stays as it is and has empty details.